The new layout fields (gaps, flex basis, grow, shrink, order) use the length key filter, so keys don't fit them. Flex basis can't take keywords like "auto", grow and shrink accept a minus, and order accepts a decimal point. Each field should take only what its kind allows.

Right now filterLengthKey is the only key filter. It takes digits and one point, turns a comma into a point, lets a minus toggle in front, and drops anything that would push the leading number above 9999. That suits the length fields. The layout page adds fields that are not plain lengths, though: FlexGrow and FlexShrink are numbers of 0 or more, Order is a whole number of either sign, and FlexBasis also takes keywords. The panel state now reports this through fieldKind and fieldKeywords. So I'm adding a filter that takes the kind and whether the field takes keywords, and falls back to filterLengthKey for everything else. That keeps the existing rules (the 9999 cap and the minus toggle) in one place instead of copying them.

For a field that takes keywords, I pass every key once a letter is typed or the text already holds a letter. Whatever is typed over a word may be replacing it, and on leaving the field the value is kept only if it is a keyword or a number, so the field needs no per-key keyword matching. A number field drops '-'. An integer field drops '.' and also ',', because the length filter would turn a comma into a point. The header needs a forward declaration of FieldKind. The call sites in the window still need to be switched to this filter. Tests should cover '-' dropped for FlexGrow, ',' and '.' dropped for Order, letters passed for FlexBasis but not for a length field, and digits still capped at 9999.